The source tree is flat. Link, platform, store, schedule and diagram logic sits beside the Qt shell, widgets and pages, so nothing marks which code is toolkit-free. Sort the headers into a core layer and a UI layer so that this boundary is visible and can be enforced. Every consumer, including tests and tools, has to keep building.

This file currently includes its project headers from flat top-level directories: input, link, output, platform, shell, store and widgets. Those paths do not tell non-UI code apart from Qt-facing code. In the new layout, link, platform and store go under core. The input and output pages go under ui. The shell's app_context, operator_dialogs and window_messages, together with widgets/relabel, go into a shared ui/kit. desktop_opener and kov_window stay in ui/shell. For this file the work is only to rewrite the include paths and keep them sorted alphabetically. None of the names used below the includes changes.

Other code moves in the same reorganisation. synchronise goes from link to app, ClockText probably moves from CKovDlg into ui/kit, and some consumers now pull in app/detection. Any of these could break code that is not shown here, so the build files and include roots need checking. The real test is that every target, including tests, the bench and the command-line tool, compiles and links against the new paths with no stale flat includes left. Ideally a check should also confirm that no core header includes anything under ui.